Converting an audio file to a lossless format such as WAV or FLAC does not always keep its length. When the source's sample count is not a multiple of the encoder's frame size, the output gains or loses samples at the end. Lossless output should hold exactly the source's samples, or the correctly scaled count when resampling, so files stay sample-accurate for editing and comparison.

The converter most likely feeds the encoder in fixed-size frames. The last partial frame is then probably either padded with silence up to the frame size or dropped when the stream is flushed. A resampler that is not drained at end of stream would cut the tail in the same way. I will trace the end-of-stream path in the converter: the final short frame should reach the encoder at its true length, and any resampler should be flushed before the encoder. Clamping the total by a duration check afterwards would only hide the cause.

The test should use a source whose length no encoder frame size divides; 12345 samples at 44100 Hz does this. It should first assert that the source itself decodes to 12345 samples. Then it checks WAV and FLAC at the native rate, which must keep 12345, and resampled runs to 48000 and 22050 Hz, which should give about 13437 and 6173. Rounding at the rate change allows a tolerance of one sample. To count samples I decode with ffmpeg itself, as mono s16le, and divide the byte count by two, so the count does not depend on the converter's own decoding.